Closing the preview dialog always asks "do you want to donate?" with Yes/No. It asks even when no donation page is configured, and then Yes does nothing. That question is pointless and confusing. When there is no donation page, the dialog should close without asking, the way the main window already does. When a page exists, it should still ask, and Yes should open the page.

Today `PreviewDialog::reject` calls `parts_.notifier.Show` with `DonationQuestion()`, caption 捐助, a question icon and Yes/No buttons every time. Only afterwards does it check `parts_.donation_page.empty()`, so that Open is skipped. The empty-page check therefore protects only the open, not the question. I'll move the check so it wraps both the question and the open. Once the page is known to exist, the Yes branch no longer needs to test for it. `QDialog::reject()` still runs in both cases, so the dialog closes either way. I'll leave a short comment saying this matches the main window.

The existing test `ButtonsOpenTheirAddressesAndFolder` already loops over `with_links`, but it queues a Yes answer and reads `Messages().back()` unconditionally. Without links, that would pick up the earlier report-problem box, or leave a queued answer unused. I'll record the message count before closing and queue Yes only when links exist. Then I'll assert that the count grows by exactly one with links and by zero without. The caption, buttons and icon checks should run only in the with-links case. The opened-commands check stays as it is: the donation URL with links, nothing without.